The invoice-issuing command reads its options (--tipo, --aliquota, --natura, --destinatario, --pec, --collegata, --di-nuovo) through its own ad-hoc parsing. The options are pulled out of the raw argument list one by one, and whatever is left over is reported with a generic "Argomento non valido" message. The help shows none of these options, what value each one expects, or what it does.

The command's options should be declared once, with a value placeholder and a short Italian description for each. Help should list them, and parsing and misuse errors should behave the same way as in the other commands.

Today `issue` receives a plain QStringList and copies it so it can change it. It calls `takeOption(args, 1, …)` for each of the six valued options, calls `removeAll` for the `--di-nuovo` flag, and then requires exactly one item to remain. If more remain, it reports `args.value(1, args.front())` as "Argomento non valido". The number of the register card is then read from `args.front()` both for `recordArgument` and for `toLongLong`. The command table entry only carries the handler, a `false` whose meaning is unclear to me here, and a list holding "--di-nuovo", probably the value-less switches.

The problem is that the option set is known only inside the function body. Nothing a help printer could read says that `--tipo` takes TD01, TD06 or TD04, or that `--collegata` is NUMERO:GG/MM/AAAA. Every command also decides for itself what an unknown or stray argument looks like. The statement, backup and search commands carry the same hand-rolled logic, with `readOptionValues`, a literal comparison against `{"--elenco"}`, and a manual pair-walking loop. So I am moving them all to a shared parsed-arguments form at the same time.

My approach is to declare the options in the command entry: name without dashes, a placeholder (empty for a switch), and a description. The handler then receives already-parsed arguments, split into positional items and named values queried with `value(u"tipo")` and `has(u"di-nuovo")`. I could keep `takeOption` and add help strings beside it, but then the option names would live in two places and drift apart. With a single declaration, the same table drives both parsing and help. The descriptions should match what the long help paragraph already promises. For example, `--destinatario` and `--pec` persist for later invoices, and `--di-nuovo` allows a number already issued in the year or a second invoice for the same card.

For edge cases, an empty positional list must still produce the specific "Indicare il numero della scheda…" message, so that check stays first. More than one positional now goes to the shared `unexpectedArgument` with the second item, instead of the old ad-hoc text. I am leaving the existing validation loop over `type`, `rate`, `nature` and the others untouched, as well as the `--collegata` format check, because they still receive `std::optional<QString>` values. Previously options were searched only from index 1, so they had to follow the card number. With a central parser, order probably no longer matters, but that depends on the shared parser, and I need to confirm it there. Unknown options, repeated options, and a valued option given without a value are now the parser's responsibility. I should check that it reports them as usage errors, since the help text promises exit 2 for "uso errato".

Every use of `args.front()` becomes `args.positional.front()`. Beyond this file, the `Command` struct and its dispatcher have to accept an options list in place of the old boolean and switch list. The other command files also need converting, for example `ripristina` now passes an empty options list.

Tests should cover the following. Issuing with only a card number behaves as before. `--di-nuovo` sets the reissue path. Each valued option arrives unchanged, including `--collegata` in the NUMERO:GG/MM/AAAA form. A second positional item is rejected as a usage error naming that item. A missing card number still gives the specific message. An undeclared option is refused with exit 2. The command's help lists all seven options with their placeholders.